The lens ghost rings in the sun flare cost more than they give. Their faint filled interior and the soft tails of the ring add at most about one brightness level to the picture. Yet every cell the ring texture lights still has to be paid for. The rings should light only the visible bright arc and leave everything else at zero.

Today lensRingProfile returns a thin Gaussian ring centred at r = 0.82, scaled by 0.22 and by an arc factor that runs from 0.35 to 1.0 with the angle. On top of that it adds 0.025 times a smoothstep that fills the disc inside about 0.6 to 0.85. That makes the whole interior faintly non-zero. The Gaussian skirts of the ring also never quite reach zero. So the texture produced from this profile is lit almost everywhere, and any cell it touches costs work for a contribution of about one level at most.

I drop the interior fill entirely. I also clamp the ring term to zero wherever it falls below 0.08. The arc's weakest side peaks at 0.22 × 0.35, about 0.077, just under 0.08. So the dimmest part of the arc disappears as well, not only the skirts, and the ring turns into a partial arc more than before. I accept that because the comment says the ring should turn with the sun rather than stand as a full circle. There is a hard edge at the cut, but its step of 0.08 is still small.

A test should check that the profile is exactly zero at the centre and away from r = 0.82. It should also check that the peak on the bright side is unchanged. Whatever code skips unlit texture cells probably benefits without any change, but that still needs a look.